When a table builder is renamed, its table can still hold operations whose column expressions read the table under its old node name. One example is the new columns added by a "with columns from" step, which read the other side under the table's own name. After `set_name`, `take_name`, a copy being renamed, or a rename where builders meet, those reads should follow the table to its latest name. References to other nodes must be left alone. Today there is no way to walk the column references of a single table operation, so this can't be done precisely.

The value-node-ref walker in this file is `SpecWalk`. It can walk a whole NodeSpec or a whole Table. For a Table it visits `value_nodes` and then handles each entry of `table_operations` with an inline `std::visit`. That visit reaches Sort keys' `by`, Filter's `condition`, and the columns of Select and WithColumns. Nothing outside can ask for the references of just one operation. The builder needs exactly that: on rename it scans the operations to find the ones that read its current node name, remembers their positions, and rewrites only those. Walking the whole table would be wrong, because it would also reach `value_nodes`.

I'm pulling the per-operation visit out into a templated `table_operation` member of `SpecWalk`. The Table branch calls it for each operation, so whole-table walks visit the same references as before. Two public entry points, const and mutable, wrap it in the header next to the Table overloads. I'd rather do this than copy the std::visit into the builder, because a second copy would drift the next time an operation kind gains expressions. The template parameter lets one body serve both the const TableOperation and the mutable one. Operations that hold no column references, such as Limit, fall through with nothing visited, as they do today.

The builder side remembers which operations read its own name and how far it has scanned. It rescans when operations shrink, and it forgets this cache on `set_table` and on a rename where builders meet. Tests should pin that a new column reads the table under its latest name across repeated renames and appended operations. They should also check that a renamed copy leaves the original untouched, that `take_name` works when kept apart, that a fork-closed table can be renamed, and that the reference to another node stays as it was.